If a meeting's alert was dismissed while running a version whose ledger recorded no UIDs, and the app is then updated and the meeting's file is later renamed or moved to another calendar, the alert comes back. The earlier answer should still hold under the new name.

Right now `DeliveryLedger::stamp` records a fired delivery under its occurrence key and also under its `uidKey()` when there is one. `hasFired` is what lets an answer survive a rename or a move to another calendar. A ledger written by an earlier version holds only the occurrence key, though. Once the file is renamed, the occurrence key changes and nothing under the UID exists, so the alert fires again. I want a small ledger method that copies the stamp from the delivery's own key to its UID key. It should do nothing when there is no UID, when the UID key already exists, or when the own key has no stamp, and it should report whether it copied anything. A bulk migration at load time could do the same job. But the ledger entries alone probably don't carry the UIDs, so the copy has to happen where live `AlertOccurrence`s are at hand.

`LedgerKeeper::firedAmong` already walks the due items each tick and checks `hasFired`. There I call the new method for each fired item and `persist()` once if anything was carried. That means `firedAmong` can no longer be const, in both the header and the implementation. The test should dismiss the alert, strip the UID stamps and the pending/snoozed `uid` fields from the stored ledger, relaunch, then rename or move the file and check that nothing reappears on screen later.